Formatting a real number into a fixed-width field with a given number of decimals always goes through the slow path today. That path cuts the value into its significant digits and then rounds the exact decimal expansion, even for ordinary small values with few decimals, which are the common case. We want those common values formatted faster. The output must stay byte-for-byte identical to what the exact path produces, including how halfway and near-halfway cases round.

Right now numberToFieldText handles a zero magnitude by writing a single '0'. Every other real goes to cutDigits, which fills kSignificantDigits of the exact expansion and returns an exponent, and from there the digits get placed and rounded into the buffer. That work is justified for large or awkward values. For something like 12.345 with three decimals it is wasted, because multiplying by a power of ten and rounding in double arithmetic already gives the right integer.

My plan is a shortcut in front of the exact branch. It scales the magnitude by 10^dec from a small table of exact powers, with 1e0 through 1e15 all exactly representable. It then writes the resulting integer right-aligned into buf. The shortcut only runs when it cannot disagree with the exact path. The product has to be below 1e12, which keeps the rounding error of one multiplication far below the fraction's resolution. The fraction also has to be more than 1e-3 away from one half. Near one half, a truncated tail or the 4-followed-by-nines behaviour of the cut-and-round path could tip the result differently. In every other case, such as dec past the table, NaN, or a huge product, it falls through to cutDigits unchanged. The negated comparison also rejects NaN. I am not going to make the double path handle halfway cases itself, because matching the exact rule there is exactly where it fails.

The sign and zero handling stay where they are. Tests should compare both paths over many values. They should cover products just under and over 1e12, fractions near .5 such as 0.125 at two decimals and 2.675, and dec of 15 and 16.